The demo frame is hard to follow and to drive from a terminal. DTM user messages are always answered OK, and the message handler cannot tell which device asked. The progress display redraws in place even when output goes to a file or pipe, and the run's own lines cannot be printed above it cleanly. DTM text is printed as it arrives, control sequences included. There is also no way to see events at the moment they arrive, before they are handled. I want real answers to device messages, well-behaved progress output, and a trace mode for debugging.

Today CFrameContainer owns the progress display itself. It keeps an m_progressShown flag, and a private Print calls EndProgressLine, which writes a newline if a progress line was open, before writing the line to m_out. The constructor takes the stream but no terminal flag. It has no idea whether that stream is a terminal, so an in-place progress line probably gets drawn the same way into a log file as onto a screen. Print is private, so the demo run cannot put its own lines through the same path. Its output can collide with an open progress line.

The dialog is a std::function that receives only the user-message document. The default dialog pulls out the fdt:string attributes, prints them, and answers OK. That handler cannot show the user which device is asking, because the system tag passed in the call never reaches it. I want the run to own a terminal dialog that reads answers from its input stream when interactive. So Dialog takes the system tag as well as the message. The container's default becomes a silent OK answer. Showing and asking is now the dialog's job, not the container's.

For progress I take the line handling out of the container into a CProgressLine that owns the stream and is told whether it is a terminal. The container keeps only that object. ProgressShown then asks it rather than a flag of its own. Print becomes public and simply writes a line through the progress line. That way the run's lines, the event lines and the progress share one ordering rule: ordinary lines go above the progress line. I considered passing the progress line in from outside. But the container is the only thing writing progress, and the constructor already receives the stream, so adding a terminal flag is the smaller step.

Trace mode is a SetTrace switch. When it is on, Take prints "[trace]" and the event name at once, before the event is queued. Events arriving inside a CDtmCall are deferred until the call returns. The trace shows the real arrival order, which is exactly what I need when debugging a DTM's callback timing. Handled events still print in their normal place afterward. The header comment needs updating to say both of these things, and to name the terminal dialog and the progress line.

Error messages and other DTM text should go through a terminal-line conversion rather than raw UTF-16-to-UTF-8. That way an escape sequence inside a DTM string probably cannot clear or repaint the screen. The local Text and MessageText helpers leave the container. Whoever builds the container has to pass the terminal flag: the demo run and the tests. The run also has to install its dialog and set trace from its options.

Tests should construct the container with terminal false. They should check that trace output contains "[trace] OnFunctionChanged" after SetTrace(true). They should also check that progress at 10 and 60 leaves ProgressShown true. An error message whose text carries an escape sequence should print above the progress without the sequence. A final progress with show false should clear ProgressShown. Finished state must still behave the same inside and outside a call.